When someone types a date that does not exist, such as 31/04/2024, into a date box on the maintenance form and tabs out, the form shows its refusal ("Campo … não corresponde uma data válida!"). What should happen next is not pinned down. The typed text should stay in the box and the focus should stay there too, so the user can fix the date instead of retyping it. Tabbing out again without a fix should repeat the refusal. Once the date is fixed it should be accepted and the focus should move on. Until then the bound field should keep the value it had before.

An existing test already checks that a nonexistent date is refused with the form's own message and that the field keeps its earlier value. That test does not say where the focus goes or what the box shows afterwards. I suspect the box either gets refreshed from the binder's old value or lets the focus go on, and both need a look. Refreshing would wipe the user's typing. Letting the focus go would leave the box showing something the field never took.

The code suggests an easy way out: reset the box to the field's last good value. I don't want that, because the user then has to find and retype the whole date. Instead the box keeps the masked text exactly as typed ("31/04/2024") and the focus is put back on it. Nothing is written to the binder, so the field still reads its value from before. One edge case matters most. A second Tab with the text unchanged must validate again and show the message again. If the check runs only when the text was edited, it would skip this time and let the bad date pass. A fixed date typed into the same box then has to go through the normal path.

The new test, ADateThatDoesNotExistStaysInItsBoxToBeMended, runs on DT_INTERV_INICIO and checks these points in order. After the first Tab: exactly one refusal text, focus still on the box, the typed display text, and the field's old value. After a bare Tab: two identical refusals, focus and text unchanged. After typing 30042024: the field reads 30/04/2024, the focus has left the box, and no third dialog has appeared.